Today the Wayback Machine's politeness only lasts for one harvest or save. When a save follows a harvest from the same archive, it starts fresh and forgets any pause or block the archive asked for. The archive's rules should instead hold per archive host for as long as the program runs. An archive that could not be reached should get another try when a new harvest or save begins. Pacing should also tell index lookups apart from replay fetches, and an unreachable archive should be reported as such rather than as a plain failure.

At present, ArchiveRequestPolicy wraps one ArchivePoliteness and is made for a single harvest or save. Nothing keeps its state past that run, so a Retry-After pause or a block learned during a harvest is lost when the save starts. I want one policy per archive host that outlives runs. The window lives as long as the program, so it will own a small holder, ArchivePolicies, keyed by the archive string. Its for_run creates the policy on first use and calls try_again on it every time, so a host marked unreachable is retried at the start of each new run. Pauses and blocks stay as they are. A simpler option would be a global or static map, but tying the holder to the window keeps ownership explicit.

The politeness now needs the request kind, because replay and index are paced differently. That means ask and begin must take the URL. The policy derives the kind from the path after the archive's host, and end records replay. The new Unreachable outcome has to be passed through both ask and end. The archive also gets a 30-second connect timeout. BacklogGate now always wraps a real policy, held by reference, and forwards the URL and the timeout. Tests should check that the same host returns the same policy across calls, that a block survives into the next run, and that being unreachable does not.